On aarch64, the AdvSIMD path for log(cosh(x)) can return results that differ in the last bits from what x86-64 builds produce. Both architectures should give bit-identical results for the same arguments, so output does not depend on which platform the program runs on.

computeAdvSimd takes two doubles at a time and forms |x| − log 2 + log1p(exp(−2|x|)). It gets exp and log1p from SLEEF's Sleef_expd2_u10advsimd and Sleef_log1pd2_u10advsimd. The header comment says the x86-64 paths deliberately use only SLEEF's "nofma" variants (SSE2, AVX, AVX-512), because the fused variants round differently and would not agree bit for bit. The plain AdvSIMD variants probably use fused multiply-add, since aarch64 always has it. That means an arm64 build rounds differently from x86-64 even though the surrounding arithmetic matches.

The fix is to call the advsimdnofma variants of exp and log1p, and to update the aarch64 line in the header comment to say so. I'm not moving to SLEEF's dispatching entry points, because the comment already rules those out for this same reason. vabsq, vmulq, vsubq and vaddq are separate operations and do not fuse, so they can stay as they are. I still need to check that the build links the nofma AdvSIMD symbols. A test should compare the aarch64 results bit for bit with the x86-64 results, or with stored reference bits, over a spread of arguments including zero, tiny values, large magnitudes and negatives.